If the user confirms Cancel on the search's wait box while the last folder is being searched, the cancel is lost. The search finishes, and afterwards the cancelled flag reads as not cancelled, so a caller that checks it treats the run as complete. Any Cancel the user confirms before the search ends should count, including one that comes after the final check for a cancel.

At present the walk's mustStop turns a confirmed wait-box Cancel into the search's own cancel. It does this by reading modMessageBox::GetMsgBoxCancelled and, when the search is not already cancelled, setting the trawlex cancelled flag. That check runs only before each step. The last folder's files are matched after the final check. A Cancel the user confirms in that window is recorded by the message box but never reaches the search state. The wait box then closes and the cancel is lost.

I'll move that conversion into one shared routine, TakeWaitBoxCancel, declared next to ShowFeedback. mustStop will call it. So will the wait box's close(), right before CloseMsgBox, but only when the box was shown. Doing it at close catches every path that ends the search without patching each caller. The guard on searchState().cancelled stays, so an existing cancel is not overwritten. Once mustStop no longer uses it, the walk's include of modMessageBox goes.

The test clicks Cancel when the wait box text names the last folder, f9, and answers Yes. It then expects all 30 results and a cancelled flag. It repeats the case through FindDirs to cover the folder search as well.